When a comparison or hot-number count is running, the main window's own draw and results grids still respond to the mouse wheel, arrow and page keys, scroll-bar clicks and cell clicks. Each of these moves the base out from under the command. The wheel over the draw grid during a comparison can give "Затрачено 29900" or a similar figure instead of the full result, and the report still says it is complete. With editing on, a keystroke can also start an edit. While a command runs, these grids must leave the bases alone. Once it ends, they must navigate normally again.

The test file already covers a related problem. `WindowsRefilledDuringACommandDoNotMoveItsDataSets` checks that refreshes in the base viewer and the visual view's Next button, fired from a one-millisecond timer, do not change a comparison's report or the hot-number weights. The test sets up 1,000 draws, 300 generated results, a draw cost of 1 and the range 2009/1 to 2009/100. It then runs a local `run` lambda with an inline `Outcome` struct once quietly and once busy, and compares the two runs. Nothing covers the main window's own `DBGridMain` and `DBGridRes`, which sit on the very data sets the command walks.

The cause is in the grid. `TCustomDBGrid::KeyDown`, `KeyPress` and `MouseDown` act directly on the linked data set: they call `MoveBy`, commit edits, or insert. A command pumps messages while it walks, so any of these can run mid-walk. The data set can already say that a command holds its cursor (`CursorHeld`), so I will check that in the grid. `CanEditData` refuses while the cursor is held. A click on a data row does nothing to the record. `KeyPress` swallows the character. `KeyDown` reports the navigation and editing keys as handled but does nothing with them, and lets other keys through. I could instead disable the grids for the whole command, but a disabled control changes how the window looks and behaves. I would also have to cover every command path that pumps. The data set already knows when it is held, so a check at the grid is narrower.

Some edge cases need care. Tab counts as a record key only when `dgTabs` is set and Alt is not pressed, because otherwise Tab belongs to focus movement. Delete counts only with Ctrl, since that is the row-delete gesture. The wheel and the scroll bar probably reach the data set through other paths, and I still need to check them. The new test drives both, so it will show whether they need the same check.

In the tests, I will move the shared setup into the fixture methods `PrepareComparison` and `CompareAndCountHot`, which takes an optional disturbance run from the timer, and into a free function `ExpectSameOutcome`. The existing test then passes its refresh clicks as the disturbance and keeps its checks. The new test reuses the same helpers, so both compare runs in exactly the same way.

The new test shows the main window at a fixed size and runs the comparison quietly. It then runs it busy, with each grid getting a wheel step, Down, PageDown, a scroll-bar page and a cell click. This happens on every third tick only, because each action costs a repaint, and firing on every tick would let the repaints dominate the run time. The two outcomes must match, and the weights must still sum to 1800.

The test also covers the window between walks. It turns draw-grid editing on, puts both tables on the first record, and runs a command directly. Inside it, the grids get a wheel step, Down, a typed '7' and Insert. Both tables must stay on record 1, and the draws must stay in `dsBrowse`. Finally, after turning editing off, the test checks that the grids move again once no command runs: the wheel moves the draws back by one record from the last, and Down moves the results to record 2.